The ASCII contest import in the GUI and in the command-line tool each carry their own copy of the loop that splits file text into lines and drops a trailing carriage return. The two copies can drift apart. Both should split text the same way, through one shared helper.

Today `ContestImportCommands::importAscii` reads the whole file and walks the text by `'\n'`. It cuts out each segment, pops a trailing `'\r'` if there is one, and pushes it into a vector. `ImportAsciiFile` in the CLI does exactly the same thing on its `text`. I'll replace both loops with a shared `TextLines` call that returns the vector, so the `kContestImportLines` size check and `asciiWindow`/`ReadContestLines` get the same lines as before. I'm choosing a shared function over leaving each caller with its own copy because the CRLF handling is the part most likely to be fixed in one place and forgotten in the other.

`TextLines` has to keep the current edge behaviour exactly. A text ending in `'\n'` yields no empty last line. Empty input yields an empty vector. Empty lines in the middle survive. A test should pin down these three cases along with mixed CRLF/LF input. I still need to check that the header providing `TextLines` is included in both files.